Saving the recent-file list always rewrites its settings section, even when nothing in the list has changed. That means a needless write to the settings file each time the list is stored. The list should only be written when what is stored differs from what it holds. Callers should also learn whether a write actually happened.

Today `CMyRecentFileList::WriteList` opens its section, removes the whole group and writes every non-empty name again under `EntryName(i)`. The removal is needed so that entries which fell off the list disappear. The cost is that an unchanged list still dirties the settings and forces a save. I want to compare first and leave early. Inside the group I walk `m_names`, skipping empty slots and counting filled ones. I check that each stored value is a string equal to the name. If all match, the number of child keys equals the filled count, and there are no child groups, the section holds exactly the list: I end the group and return false. Otherwise I keep the existing remove-and-rewrite path and return true.

I prefer this to tracking a dirty flag on `Add`. The file can be edited from outside, and comparing against the stored data handles that, since a stray extra key like a `XALScript7` entry forces the rewrite. The type check catches a stored value that is not a string. The header declaration changes to return `bool`, and its comment should explain the meaning. The test should cover several cases. A first write returns true and an identical second write returns false. An injected stray key triggers a write and is then gone, after which the next write returns false again. Re-adding an existing name reorders the list, so it writes, with s1 stored under `XALScript1` and s2 under `XALScript2`.